Deciding when a detection registers the suspect before scoring is done in several places that have drifted apart. The detect command has its own plain-first-then-register sequence, the library's registered detection has another, and the multi-watermark scoring keeps its own per-length detectors. They differ on how a same-size suspect that cannot be aligned is handled and on when size and watermark checks run. One detection path should serve all of them, so that the command, the library and the ranking give the same answer for the same pictures and register mode.

The detect command decides registration inline. It checks whether both pictures are 24-bit, falls back to RegisterMode::Never when they are not, and runs detectWatermark with Depths::Any when the mode is Never or when it is Auto and the sizes agree. It then registers through registerSuspect when the mode is Always, or when it is Auto and the suspect is a different size or scored below the threshold, and copies the suspect's dimensions back into the result. detectRegistered in the registration code does nearly the same thing but not quite: it catches err::NotAlignable itself, calls checkComparable before an Always registration, and uses detectWatermark's default depths. The multi-watermark command keeps a separate Detectors cache. Three copies of one policy is how they diverged.

I will move the policy into a single detection engine under watermark/detector.h. It takes a Reference built once from the original (depths and watermark length), a DecisionRule for the threshold, and DetectOptions carrying the mode, and it returns a Detection holding the result and an optional Registration. The detect command builds a Reference with Depths::Any and the watermark's length, sets options.mode to the requested mode, and wraps the call in withRegistrationNamed so registration failures still name the suspect's path. The 24-bit test becomes registrable() in the registration code, replacing detectRegistered and RegisterMode there; the header no longer includes detect or watermark_file. The size check stays in the command: sizes have to agree only when the requested mode is Never or the pair is not registrable. This matches the old rule, because the old code forced Never exactly when the pictures could not be registered.

The multi-watermark scorer drops Detectors and the paired analyses and scores through a SuspectTest with a DecisionRule. The registration tests switch to a helper that calls the engine with Depths::Only24Bit. They should still check RegisterOnlyWhenNeeded across all modes, including that error cases throw the same codes, that a registration is reported only when one ran, and that the alignment is chosen by the pictures and not by the watermark.